The schema-owner setup for DB2 connections quotes the schema name for an SQL literal with its own inline loop, and another module does the same thing separately. We want this quote-doubling done in one shared place so that every caller escapes literals the same way.

Right now ConnectionItem::SetDb2SchemaOwner builds the literal text by hand. It walks the schema character by character and appends a second single quote after each single quote, so a quote in the name cannot end the literal. QuotedLiteral in the device-side code has the same loop after converting its narrow text with ToWideString. Two copies of an escaping rule tend to drift apart, and a third caller would likely write a third copy. I am moving the loop into the string helpers as a pure function that takes a std::wstring_view and returns a std::wstring, declared next to TrimWhitespace. The header comment will also describe it as the text of an SQL literal.

Both callers then become one-line calls. This file needs an include of foundation/string_util.h. The behaviour has to stay identical. An empty input gives an empty result. Text without quotes comes back unchanged. Each quote becomes two, including consecutive quotes and quotes at the start or end. A test should pin down exactly these cases. It should also check that nothing else is touched, in particular double quotes and backslashes.